Rating a chilled-fluid cooling coil goes wrong with some physically impossible or awkward inputs. Entering air whose wet bulb is too low for its dry bulb, meaning drier than perfectly dry air, is not refused. The user should get a clear error. It should name the air's dry and wet bulb and the lowest wet bulb they can enter, in the job's own units (°F or °C). Separately, a first capacity estimate of zero or less, or a fluid rise the set-up refuses, can keep a coil from rating. Such coils should still be rated sensibly.

Today `rate` refuses only a wet bulb above the dry bulb, with kWetBulbAboveDryBulbMessage, then runs the steps straight from `firstEstimateBtuh`. A wet bulb far enough below the dry bulb gives a humidity ratio of 0 or less, from the sea-level saturation fit or from the moist-air relations at site pressure. No such air exists, yet the rating carries on with it. I want the entering-air step to refuse this with kAppError. The message names the temperatures and the lowest valid wet bulb, so the message function needs the job's units. That is why `CoolingCoilInput` gains a `units` field, defaulting to English, and the caller fills it from `w.metric`. I declare `NoSuchEnteringAirMessage` in this header so both the builder and the entering-air step can use it. The lowest wet bulb is found by bisection and then rounded up to the next shown step: one decimal in °F, two in °C. That way the suggested value really passes.

For the seed, an estimate of no capacity breaks the first pass differently depending on which input is given. With the rise given, it yields a negative flow. With the flow given, it yields a negative capacity. Rather than inventing a fixed default capacity, I seed from the air's heat on the way to the fluid's temperature. With the rise given, I seed from the air at once. With the flow given, I try the estimate first, because many such coils rate dry and should keep that rating, and I retry from the air only if the steps throw. A given rise whose leaving fluid the wet-coil check refuses cannot be fixed by any capacity, so it is rated again as it is.

Tests should pin down several things. Dry air gets refused with the exact °F and °C message text, including the rounded-up lowest wet bulb. Air just above the limit passes. A zero estimate with each of rise or flow given rates, and a flow-given coil that rated before keeps its result.